The history view's context menu and the side tree's menu cannot create or remove tags, create or delete branches, or merge a branch. Users must go to the command line for these everyday operations. The menus should be able to do them in the repository being shown. Merge information should also stay with the repository it belongs to, so other repositories or submodules do not see a merge that is not theirs.

The process class can already run push, pull, checkout, reset, clean, fetch and submodule status. It has nothing for tags, branches or merges, so the new context menu has no slots to connect its newTag, removeTag, newBranch, removeBranch and merge signals to. I will add runNewTag, runRemoveTag, runNewBranch, runRemoveBranch and runMerge, all working in workDir, because the history view sets workDir to the repository it shows just before it builds the menu. runRemoveTag takes a remote flag that defaults to true. The history menu removes a tag everywhere, and other callers can keep the copy on "origin". runMerge takes the strategy, a no-commit flag and the description the merge dialog collects.

mergeDesc and mergeHead are plain fields today. Once merges can start from the menu in one repository, a commit in a submodule or another repository could pick them up. I will record mergeRepo and read the values only through mergeDescFor and mergeHeadFor, which return empty for any other repository. The places that read mergeDesc and mergeHead directly still need a look so they switch to these helpers.

The side tree needs submodule names, so I will add a static submodulePaths that pulls the paths out of "submodule status" lines. Tests should check submodulePaths on status lines with and without a leading status character and with a trailing ref in parentheses. They should also check that the merge helpers return empty for a different repo.